The setup for a company whose tax table is empty (company 001, April 2004, one employee, every tax-table column zeroed) is written out in full inside the closing-window test. Another test file already has its own copy. I want both tests to build this company from one shared helper, so the two copies cannot drift apart.

Today `TestVentanasCierre::cierreConTablaImpuestoVacia` builds the company inline. It calls `creaEmpresa` for April 2004, inserts the `empresas` row for 001, and then sets every `UTMD`, `UTMH`, `FAC` and `REB` column from 1 to 8 in `fijos` to '0'. Another test source defines a local `empresaSinTablaImpuesto` with the same body. Keeping two copies of a fixture invites divergence. The shared test-support header that already holds `empleado` and `foto` is the natural home for it, as an inline function taking `EntornoPrueba &`.

I'm moving the helper into that header, deleting the local definition, and calling it from this test instead of repeating the body. The result must be identical: the same period, the same employee and the same zeroed columns. That way, the data-driven cases that check the response to the "close without income tax" question still behave the same. The existing tests already pin this down. No new test is needed, only a check that both files still pass.